Several mail tests each write out the same nine-line order header block in full, from From through X-Library. Before comparing, each one also masks the Date line with its own regex, and the regexes differ. Only the From and To addresses change from test to test. If anything in the header layout changes, every copy has to be edited by hand, and one that is missed fails for an unclear reason. I want one shared description of the expected order headers and one shared way to mask the date. Each test should state only its sender, its recipient and its body.

Today the session test takes everything after the "Data\r\n" command and searches it with a strict std::regex for an RFC-style date: day name, day number, month, a four-digit year, hh:mm:ss and a signed four-digit zone. It expects a match, replaces the line with "Date: *\r\n", and compares the result against a full literal that has the header block spelled out. Other tests do the same. The mailbox test and the app send test mask with the looser "Date: [^\r]*\r\n" and repeat the same Subject, Content-Type, MIME-Version, transfer encoding, Date, X-Priority and X-Library lines. Only From and To differ.

I will move both pieces into test support. One helper builds the header block from a from address and a to address, ending with the blank line that separates the headers from the body. The other masks the Date line. Each test then becomes MaskDate(data) compared with OrderHeaders(from, to) plus its own body. The <regex> include and the local regex objects go away in every caller. I considered keeping a per-test regex and sharing only the header string, but the masking is already inconsistent, so it belongs in the shared code too.

One thing gets weaker here. The session test used to check the exact format of the date with a separate regex_search. Unless MaskDate applies that strict pattern, that check is lost. I still need to decide whether MaskDate uses the strict pattern everywhere. The app and mailbox tests already mask with the loose one, so the strict one would probably hold for them too, but I need to confirm that. The body literals stay per test, because the dot-stuffing expectations differ: the wire bytes have ".." and "." followed by "Quit", while the stored bytes are unstuffed. Each test should still pin down its exact body bytes and the addresses it passes in.